The usage synopsis for `apply` is printed as one long line, including when `apply` is run with too few arguments. That line runs past a normal terminal width and becomes hard to read. Long synopses should wrap onto continuation lines indented under the first argument, and the "missing argument" error should show the wrapped form.

Right now the usage printer builds a command's whole synopsis on one line. For `apply`, the `(IN CHANGES OUT | --in-place CHANGES FILE...)` alternative and the `[--game DIR] [--quiet]` options all follow "Usage: tarnwick-tool apply" on a single line. That is wider than a terminal comfortably shows, and it is printed whenever `apply --in-place` gets no FILE. I want the printer to break between whole argument groups, never inside a parenthesised alternative or a bracketed option. Splitting at arbitrary spaces would separate `--game` from `DIR` or cut an alternative in half. Continuation lines should be indented to line up under the first argument after "Usage: tarnwick-tool apply ", so each group stays readable. Short synopses that already fit must print exactly as before.

The `ApplyInPlaceChecksEveryFileBeforeWritingAny` test matches the exact usage text, so it needs the new break and the 27-space indent before `[--game DIR] [--quiet]`. That pins both where the line wraps and how far the continuation is indented. While I'm in these files, a few source lines get rewrapped by the formatter: the `set ... --wrap` assertion, `scaleNote`, and the VALUE argument entry. Those are layout only and change no behaviour.